When a debugprint tag comes from Lua, its log line shows the Lua line as a positive number, so it looks like a real line of the script file, e.g. "main.iet(4)". The printed line should keep its sign, so the output makes clear that the line is not a line of the file.

TagDebugPrint currently takes block.line and folds a negative value into a positive one before logging "%s(%d): %s" with caret.file. A block made by Lua carries its Lua line negated, so the negative sign is the only marker that the number belongs to Lua and not to the file named in the caret. Folding throws that marker away, and a Lua print on line 4 reads as if it came from line 4 of main.iet. I could relabel the location with the Lua file name instead, but the caret still names the script file, so I would need a second source of file information. Printing the signed line as it is keeps the existing convention and needs only the cast to int. File-made blocks have positive lines and print the same as before.

The test should boot a script, include a Lua file that emits debugprint on its fourth line, and run it. It checks that "main.iet(-4): from lua" is logged once and "main.iet(4): from lua" is never logged.